The main window only learns which song the player names, never whether the player is actually playing it. When Winamp is paused or stopped, it keeps naming the same song, so the window and anything that reads the now-playing state cannot tell playback from silence. The window should also be told when the player starts, pauses, stops or disappears, even if the song itself stays the same.

Today NowPlaying::Refresh calls player::ReadNowPlaying, keeps the song when the read gives nothing, and calls display_.ShowSong only when the text differs from song_. A title like "A - B - Winamp [Paused]" is cleaned to the same "A - B" as the playing one, so a pause changes nothing this class sees. The player side can now report a state beside the song, either by reading the bracket after the suffix or by reporting kNone when no player runs. So I want NowPlaying to keep a player::PlayerState next to song_, start it at kNone because nothing is known before a read, and expose state() and a playing() helper. I'll add ShowState to SongDisplay with an empty default, so displays that don't care need no change. I'm keeping it apart from ShowSong instead of widening that call, because a pause changes the state without changing the song.

Order matters. When both change on one read, the song goes out first and then the state, so the window already holds the new song when it hears the state. A read that fails still keeps both. The header now needs player/now_playing.h for the enum, and the .cpp no longer includes it itself. MainWindow overrides ShowState. Tests should check that a pause reports the state once with no extra ShowSong, and that the order holds when both change.